When a font maps a code point above U+FFFF, the OS/2 usLastCharIndex we save still holds the last BMP code. The field cannot hold a supplementary code, and the convention is to write 0xFFFF in that case. This applies to both TrueType and CFF output. Tools that read the field get a wrong range today.

Separately, composites whose metrics a stored record cannot hold need to be turned into contours once a font is opened.

Today charindexes walks the BMP code map to find the first code at 32 or above. It sets last to codeMap.end[codeMap.count] when there is a first code and a map, otherwise 0. It never looks at codeMapHigh. So a font with U+1F600 mapped still reports its highest BMP code. The fix is a pass over codeMapHigh: if any entry carries a nonzero glyph, last becomes 0xFFFF. I check the glyph and not just codeMapHigh.count, because a slot that has been unassigned can remain with glyph 0, and it should not force the value. The 0xFFFF applies even when no BMP code exists, because first == 0 gives last = 0 and the high pass then overrides it. I think that is right: the field still has to signal that supplementary codes are present. Both writers probably go through charindexes, but that still needs a look. A test should save a BMP-only font and expect 0x41, then map 0x1F600 and expect 0xFFFF in both .ttf and .otf, read back with fontTools.

In openfont, once nhmetrics and nextralsb are set, I call keepwidecomposites when the load succeeded. The composite-to-contour conversion needs the metrics, because compositelines draws on them to work out the origin and advance lines.